The editor can only save and open flat pictures, so the colour, tool and zoom a user is working with are lost between sessions. The original picture is lost too, kept only as recoloured pixels. Users want a work file, saved as .ora (OpenRaster), that keeps the original picture beside the colours and brings back how the window was set up. Opening one should make it the document again.

Today openfilenow hands every file to document::OpenPicture. Save as only knows .png, .bmp/.dib, .jpg/.jpeg/.jif and .tif/.tiff. So nothing about the editing state survives a save. The document side is gaining a reader (OpenWorkFile, returning an optional WorkFileContent) and a Save as check for names ending in .ora. The main form still has to translate between its own controls and a document::WorkState. I'm putting that in a separate MainForm_WorkFile.cpp, next to the other split-out MainForm files, and noting it in the header's file list. The header declares CurrentWorkState, ApplyWorkState and AdoptWorkFile. The document structs are only forward-declared, since the header only names them in function declarations.

AdoptWorkFile must either install the content or explain why it could not be read. The fresh history starts from the work raster, so undo cannot step back into the previous document. The Save as path still needs wiring to CurrentWorkState. Tests should show that colour, tool and zoom survive a save and reopen. They should also show that a non-.ora file still goes through OpenPicture, and that the suffix check ignores case.